The generic protocol definition keeps its parsed protocol data in a member called `description`. That name is easy to confuse with a plain text description field and tells readers little. It should be renamed so it clearly means the protocol's structural description. This is a naming cleanup only: XML loading, saving, cloning and lookup-table resolution must behave exactly as they do now.

Right now `XGenericProtocolDefinition` holds a `Description description` member next to the `custom` flag. Several methods use it. `XloadXML` hands the element to `description.XloadXML`. `XupdateXML` writes it out between the DEFINITION tags. `XcloneObject` copies it into another generic protocol definition. The lookup-table getter resolves a message ID through `XgetMessageLookupTable` and then fetches the table with `XgetValueTable`, skipping message IDs of 0 and table IDs below 0. The generic name `description` reads like a human-readable text field, especially where it sits beside other definition properties. So I want to rename it to `protocolDescription`.

I'm doing a plain rename, not adding accessors or a wrapper. The member is already public, and callers touch it directly, so a rename keeps the change mechanical. The header declaration and every use in this file must change together. Other code that reaches `description` on this class, such as editors or serializers, probably exists and still needs a look, since any missed site will fail to compile. A missed site won't silently misbehave. Behaviour must not change, including the 0 and negative-ID skips and the cloning of `custom`. A test should round-trip a definition through load, update and clone, and check that lookup-table resolution returns the same table as before.